Several source files have drifted from the project's formatting. Some lines run past the column limit, and a few short functions and statements are wrapped while others like them sit on one line. Bring this file in line with the common style, with no change in behaviour, so reviews show only real edits.

In this file, the loop body in `closes` shares its line with the `for` header and runs long. The `extremes` call in `serialIndicators`, which takes an inline lambda for the bar-period window start, is a single long line. Only the `closes` line exceeds the width that the rest of the code keeps to. This looks like the project's formatter settings being applied across files. Other files get the same treatment, which wraps some long lines and also joins short bodies back onto one line.

I am only reflowing whitespace. `closes` gets its body on a continuation line. The `extremes` call breaks after the open parenthesis with a deeper indent, which is the form a formatter picks when an argument is a lambda. I leave the lambda's logic alone, both `j + 1 >= n` and `j + 1 - n`, and the argument order as it is. No test can tell the difference. A normal build and the existing indicator tests should pass unchanged.